The chart panel can only show and print the level charts. Teachers and pupils also want to see which numbers a pupil keeps getting wrong, for the chosen levels, over all their answers or only the last 30 days. This view should sit in the same panel next to the chart, under buttons labelled 苦手な数 and グラフ, with 全期間 and 最近30日 for the period. It should page and print just as the chart does, one document per pupil. Only a teacher may open another pupil's weak-number pages; anyone else sees only their own.

Today `ChartView` holds a single `ChartDocument`. It paints it with `DrawChartPage` and, when a document arrives, jumps to the last page. On the panel side, `chartOf` builds that document from the records. `Command21_Click` shows or prints it for `chartedPupil_`. `Command24_Click` collects the pupils selected in `List2` and prints a `QList<ChartDocument>` through `WriteChartPdfs` or `PaintChartDocument`. The whole show, print and page path assumes exactly one kind of document, so a second kind has no place to go.

I don't want to copy every path for a weak-numbers document. Instead, the view and the printer should work on a paged document: a name, a page count and a draw function. A chart and a weak-numbers document then each only need wrapping. `ChartView` keeps both typed documents for callers that inspect them, plus the wrapped `shown_` it paints from, and `pageCount()` reads from `shown_`. Printing becomes `WritePdfs` and `PaintDocument` over `QList<PagedDocument>`, with the printer's doc name taken from the wrapper. Each `showDocument` overload calls `clear()` first, so the other kind of document never lingers in the view. The chart keeps its last-page-in-view behaviour. The weak pages start at page 0, because `clear()` leaves `page_` there.

Building the weak-numbers document needs the pupil's answers file, read with `ReadAnswers`. A read error goes to the navigator under `kReadTitle` and nothing is shown. The heading needs the pupil's name and grade for the current school year, taken from the clock. The request also carries the chosen period and `selectedLevels()`. A `pagesOf` helper chooses between the two documents for printing, so `Command24_Click` stays a single loop.

Permissions need care. `Command24_Click` currently charts whoever is selected in `List2`. In weak mode for a non-teacher, the pupil list must yield nobody, and `chartedPupil_` must be reset to the current pupil. Otherwise a pupil chart left over from a teacher's browsing could be shown. So the panel needs to remember `teacher_`, which `setTeacherMode` will set. It also needs to remember whether the list is open and which mode is active, because `Command25`/`List2` visibility now depends on all three. I'll collect that into one `showSideControls`. It keeps the two pairs of checkable buttons consistent, hides the period pair outside weak mode, and offers the other-pupils list only in chart mode or to a teacher. It is called from the constructor, `setTeacherMode`, `Command17_Click` (which also resets to chart mode with the list closed) and `Command25_Click`. Switching mode reshows at once. Switching the period reshows only when the weak pages are up.

The side column needs room for the two new rows. I'll shrink `List2` from 300 to 232 in height, move the level heading, `List3` and the page buttons further up, and move show/print and back slightly down, trimming the buttons' heights so everything still fits above the bottom. The existing refusal to print with no level selected covers both kinds of document unchanged.

For tests, a command-line `mistakes-chart` that writes the same wrapped documents lets me check that each pupil gets their own PDF, named the way print-to-pdf names them, and that its page count equals what the document builder produces. For the panel I want to pin down four things: weak mode for a non-teacher shows their own pages even when another pupil is selected; the period switch changes the result only in weak mode; the weak view opens on page 0 while the chart opens on its last page; and printing several pupils still writes one file each.